When two saves of one file write it in place at the same time through different hard-linked names, the file can end up with both texts mixed. This happens on FUSE file systems, where the exclusive lock does not hold across names. Saves through any name of the file should run one after the other. A saver that has to wait should be able to show that it is waiting.

Today commitInPlace calls openCheckedFile, which opens the checked file and calls lockForWriting. That function polls flock(LOCK_EX | LOCK_NB) on the descriptor every kLockPoll and gives up with EWOULDBLOCK after kLockWait. On FUSE the kernel treats each name of a hard-linked file as an inode of its own. So two savers going through different names each get their own flock, and both write. The cure is for savers to also meet at a lock named after the device and inode number that every name shares. That lock lives in a folder writable by all, such as /run/lock, /dev/shm or /tmp. Locking on the file descriptor alone cannot solve this, because the inode is exactly what FUSE splits by name.

I'm moving the locking into a SaveLock object that commitInPlace creates and passes to openCheckedFile. It holds the lock until the write is done and removes its lock file afterwards. The header comment needs a matching update. If no such folder can be found, the lock path is probably empty and the test skips. The wait is still bounded. A test should hard-link a file, hold the identity lock with flock from outside, and start a save. It should check that the save does not write until the lock is released, then succeeds. It should also check that the wait notice reports true then false, and that no lock file is left behind.